When a date calculation runs past the supported range, the error says only "Invalid procedure call" or "Overflow". It does not say which date was produced or what the allowed range is. This affects DateSerial, DateAdd, month arithmetic, adding days, storing a Date in a Variant, and building a date from parts. Users have to guess which input was wrong.

The error number must stay the same, but the description should name the offending date in ISO form and the range it fell outside. For impossible date/time parts, it should quote the parts that were given. Callers also need a way to format a Date as YYYY-MM-DD and YYYY-MM-DD HH:MM:SS.

Today every range check throws a bare error. fromLinearSeconds, checkedSerial, addMonths and DateSerial throw invalidProcedureCallError(). makeDate throws the same error for any bad year, month, day, hour, minute or second. addDays throws overflowError(), and the Variant constructor for Date does too. The information that would explain the failure is already at hand at each of these points: a serial day number, or the parts the caller passed. It is simply dropped. I want to keep each error's number and description and append the date and the valid span, 0100-01-01 to 9999-12-31.

I'll add one [[noreturn]] helper that takes the error the site would have thrown, plus a serial day. It converts the day back to year, month and day with civilFromDays(day - kEpochShift), then rethrows with the same number and an extended description. Each call site already knows its day, so all of them get identical wording from one helper.

Some sites need care to supply the right day. In addMonths and DateSerial the range test is on the year, before any day exists. There I compute serialDay for the first of the target month; DateSerial then adds day - 1 so the message shows the date actually requested. fromLinearSeconds already has the floored day. For a raw OLE double, as in addDays and the Variant constructor, the day is the truncated value. Negative OLE values store the time of day as a positive fraction after the sign, so truncation, not flooring, gives the calendar day. That part goes in a public dateOverflow(double) that the Variant code can call. It only names a date when the value is finite and its magnitude is below 1e9. Otherwise it throws the plain overflowError(), because NaN, infinity or a huge double can't be converted to int64 or fed through the calendar conversion meaningfully. The Variant constructor still calls checkedDouble first, so non-finite values keep whatever handling they had.

makeDate is different, because the parts themselves may not form a date: month 13, day 31 in April, hour 24. So I don't convert through a serial day. I print the parts as given, "there is no date YYYY-MM-DD HH:MM:SS", under kInvalidProcedureCall with the usual description in front. For that I need a zero-padding formatter that copes with negatives; it puts the minus sign before the padded digits. A four-digit year field also keeps years below 1000 readable. The same formatter gives isoDate and isoDateTime, declared in the header, for other code that wants to show dates.

Edge cases to watch. civilFromDays writes into int references, so the day passed in should stay in a range where the year fits. From addMonths with an extreme months argument, the computed year could be enormous and serialDay could misbehave; that path probably deserves a look. The one in dateOverflow is bounded by the 1e9 guard.

Tests should check that error numbers are unchanged. They should also check that a DateSerial past year 9999 names a date like 10000-01-01 together with the range text. A DateAdd or addDays below the minimum should name the negative-year date correctly for a fractional negative value. makeDate with April 31 should quote "2024-04-31 00:00:00" or similar. Non-finite values should still give the plain Overflow message, and isoDate/isoDateTime should pad small years and times.